The component editor logic decides which groups to show, which value to propose for Ff, and the default inner surface resistance by comparing `Component::Wahl` against bare integers 0 through 5. Other parts of the code, such as the components report, method selection, and line locking, make the same comparisons, and each keeps its own magic numbers or local constants. Nobody can read what "case 3" means without looking it up, and the "has layers" rule (0 or 5) is spelled out in several places. The editor code should state each calculation method by name and use one shared definition.

Today `editorGroups` switches on `c.Wahl` with literal cases 0 and 5 for layered and ground components, 1 for windows, 2 for an entered U value, 3 for Psi and 4 for Chi. Inside the 0/5 case it checks `c.Wahl == 5` again to enable the ground groups. `proposedValue` offers Ff = 0.75 only when `c.Wahl == 2`. `afterBStored` sets `R[10][0]` to 0.04 when B is 1 and Wahl is 0 or 5. The companion files are moving onto a shared `model/calc_method.h` that gives a `CalcMethod` enum, `methodOf(c)`, and helpers such as `hasLayers`, `isEnteredValue`, `isPsiOrChi` and `setMethod`. This file needs to follow so the meaning of Wahl lives in one place.

I will include the header, switch on `methodOf(c)` with named enumerators, and use `hasLayers(methodOf(c))` in `afterBStored` so it matches `section2Visible`, which is changing to the same predicate. I am not changing the stored field. `Wahl` stays an int16 in the data, and `methodIndex`/`applyMethodIndex` still do arithmetic on it. So the change is only about reading the value; where the index arithmetic is needed, I leave the raw field alone. I considered `hasLayers` for the switch too, but the switch needs distinct branches per method, so enumerators read better there.

Edge cases: a Wahl outside 0–5 must still hit no case, as before. I need to check how `methodOf` maps such values, and whether the switch has a default or the compiler will warn about unhandled enumerators. The Erdwahl-based ground subtypes are untouched. Tests should fix the current behaviour for each method index: which groups and captions `editorGroups` sets (including "dw [m]" for Erdwahl 3), that the Ff proposal appears only for entered-U components with Fa1 <= 0 and G > 0, and that `afterBStored` fills 0.04 only for layered and ground components.